The per-format facts for PNG colour type and bit depth pairs are scattered across separate helpers. One gives the bitmap bit count, another the alpha plane, another the grey-or-palette test, another the row length. Each caller and test has to ask several of them and keep the answers in step. I want one place that describes a pixel format completely, including whether the pair is valid. The decode loop, the converter selection and the wide-converter tests should all read the same description, so they cannot disagree about buffer sizes or row lengths.

Today the wide-converter test works out two things on its own. It sizes the expected pixel buffer with `TargetBitCount(format.ColorType, format.Depth)`, and it builds `ConvertParams` row lengths with `RowLengthFor`. The decode loop does similar work elsewhere. It calls `TargetBitCount` in `BuffersFit` and `HasAlphaPlane` in `Prepare`, and it passes colour type and depth separately to `PixelRowSpan`. `TargetBitCount` is itself built on a check that `ChooseInterlacedConverter` returns non-null. That ties "is this a valid format" to converter selection, not to a plain description of the format. These helpers are being folded into a single `DescribePixelFormat` returning a `PixelFormat` that carries `Valid`, `BitmapBits`, `Alpha`, `BitDepth`, `GreyOrPalette()` and `RowBytes(width)`. The tests here then have to switch to it.

In this test, both call sites of `RowLengthFor` change to `DescribePixelFormat(...).RowBytes(width)` and `RowBytes(passWidth)`. The pixel byte count changes to `BitmapBits`. `RowBytes` is `int64_t` in the converter tests' table, while `ConvertParams::RowLength` is `int32_t`. So I cast explicitly when building params. The widths in `Widths()` are probably small enough that no narrowing occurs, but that should be checked.

The edge case to keep in mind is an Adam7 pass with no columns. When `width <= p.StartColumn` the pass width is 0, and `RowBytes(0)` must give 0, as the old row-length helper presumably did. The converter tests pin 6/8 at width 0 to 0 bytes, and invalid pairs to zero bits and zero row bytes. Whatever `RowLengthFor` did for packed formats needs to match `RowBytes` exactly. This test already checks that the fast and scalar converters agree, and a guard region catches overwrites, so it will expose any sizing mismatch.